The transpose palette and the row-alignment palette are the only dialogs here whose C++ class and header names don't match the forms they build. Their object names are "FHeightTranspose" and "FRowAligment", yet the classes are TransposePalette and RowAlignmentPalette, and the transpose header is transpose_palette.h. This makes it hard to go from a form name in settings or language records to the class behind it. Each class and its header should be named after its form, spelling included. Behaviour, object names and stored settings must stay exactly as they are.

Today TransposePalette passes "FHeightTranspose" to its PaletteFrame base, with a "Pitch" caption and a {117, 38} size. RowAlignmentPalette passes "FRowAligment" to DialogPalette, along with the ini section "RowAlignmemtForm" and the heights 214 and 172. The strings that matter at runtime already follow the form names. Only the C++ identifiers and the header path don't, so anyone searching from a form name lands on nothing. I want the type names to carry the form name with a T prefix: TFHeightTranspose and TFRowAligment. I'll keep the form's spelling of "Aligment" so a text search by form name finds the class. Correcting the spelling would break that link again. I'm also not touching the object names or the "RowAlignmemtForm" section string, because changing them could orphan saved settings and language records.

This is a pure rename, not a refactor. The transpose header moves to dialogs/height_transpose.h, and its SelectHandler alias now takes the renamed type. The row-alignment class is renamed inside its existing header and source. Every user has to follow. ArrangementPaletteOpener constructs both classes in OpenTranspose, OpenRowAlignment and AskRowAlignment. It also static_casts the DialogPalette& back to the concrete type in the select callback. PresetRowAlignment and RowAlignmentOf take the type by reference. The palette-language test builds each palette in a factory list. The screenshot tool opens both through Opened<...>. Each of these places needs its include or type name switched. I'll build everything to catch any spot I miss. I'm deliberately leaving JoinNotesPalette, MicrotonePalette and the other palettes alone so this change stays small.

The one subtle risk is Q_OBJECT. Renaming the class changes its meta-object class name, so anything that compares against the class name string at runtime would silently stop matching. I expect lookups go through object names such as "UDPitch", not class names, but that still needs a check. Moving the header also means the build list has to point at the new file so moc still runs on it.

In this test file the suites and variables switch to the new names while every assertion stays the same. That is the point: the tests keep pinning down the behaviour. SetDirection(true) reports nothing. Each spin change reports its steps, giving {2, 1}. A downward palette is bounded to -127..-1. Clicking the sign button turns 12 into -12. Unticking Active disables the rest and reports once. Positional mode enables the measure count. The row palette keeps height 172 and the join palette keeps 180. If these pass unchanged, the rename has altered nothing observable.